The helper that writes junk bytes into a named pipe, which makes an opening item fail, is a private static member of one test class. Other tests that want to feed such a pipe can't reach it. Make it available as a shared test helper so any test can use it.

Today feedPipe lives as a static private member of one test class, along with the fcntl.h and unistd.h includes it needs. It opens the pipe write-only and non-blocking. If that open fails, meaning no reader has the pipe open, it returns true. Otherwise it writes a 4096-byte block of 0x5a, which is no media, and returns whether the whole block went in. That test polls it inside QTRY_VERIFY_WITH_TIMEOUT, because the opening may read the pipe more than once and every reader has to be fed. I am moving the function, as an inline, into the shared qmtest helpers header next to fillNarrowCache and isSettled. Copying it into another test would only create drift.

The behaviour stays exactly as it is now, including the "nobody read it" meaning of a failed open, since the callers depend on it. The POSIX includes move into the header with it. The existing caller has to name it qmtest::feedPipe and drop its own includes and definition. I still need to check whether that test uses anything else from unistd.h or fcntl.h. It also still includes sys/stat.h, probably for mkfifo. No new test is needed: the existing failing-pipe test, which waits for ErrorState with no convert count and no notices, already covers the helper.